The batch tool forgets everything when it closes. Each time it starts, the category, match mode and letter choices are back to their defaults, the root-word and negative-word boxes are empty, and the file dialog folder is reset. Users have to set all of this up again. The tool should remember these and restore them from its own settings file beside the store.

Right now the test Harness builds a BatchWindow from a BatchContext that carries only the run folder, the message service and the dialogs. There is nothing to persist into, and the window has no way to show last time's state. The window has to receive a settings object through BatchContext. The entry point opens a disk-backed ConfigStore in the run folder and passes in a BatchSettings built over it, rather than each window finding a file for itself. That keeps the file location under the caller's control, so tests can point it at their temp dir.

The harness now owns the store and the settings alongside the window. Its destructor destroys them in reverse order, window first, because the window and settings hold references. It also needs a restart() that closes the window, so the window can save, and then reopens the store, settings and window from the same file. The test should check that the three combo indices, both boxes, the last folder and a table column survive a restart. The column must come back without asking again. The test should also check that the file contains the tool's section and that emptying a box forgets its file.